When a rules file such as the BACnet access rules or the SNMP trap rules does not exist, the generator quietly treats it as empty. It then writes an output with none of those rules and gives no sign of it. The outcome should record which rule files were missing so the user can be told their output is incomplete.

Today `load_project_file` calls `common::load_xml_file`, reports any failure other than a missing file, and on a missing file resets `doc` and returns true. That is right for project files like ParGen, where absence just means defaults. For rule files it hides a real gap, because the generated EDE or MIB contains none of the rules the user probably expected. I could change `load_project_file` itself, but that would wrongly flag ParGen. So I'll move the body into an internal `load` with a `note_missing` flag. A new `load_rules_file` sets the flag and appends the path to a `missing` vector on `Outcome`.

A missing file still returns true and leaves `doc` empty, so the write still happens and `ok()` is unchanged. The readers for BACnet_Slave_SetAccess and SNMP_Trap switch to the rules loader. Tests should check that a missing rules file lands in `missing` while a missing ParGen does not, and that an unreadable rules file still fails the same way as before.